The trailing comments on the EntryText fields line up in a column that is wider than needed, with extra spaces after each semicolon. This does not match the file's formatting style. Reformat the struct to match that style so that formatter runs make no diffs. Behaviour must not change.

EntryText holds the eight strings a window shows for a log entry: time, port, dir, what, sync, order, data and hex. Each member has a trailing comment, and all but the one on what give an example value. Those comments start a few columns further right than the longest declaration needs, so the block does not match what the project's formatter would probably produce. That likely leaves the struct as a recurring source of noise whenever someone formats the header. The fix is whitespace only. I keep the column alignment and pull it in so the comments start two spaces after the longest member, "std::string order;". I do not touch the member names, their order or types, or the comment text, including the note on hex about " ..." when bytes were not kept.

Nothing else needs to change. Describe and Decode keep their signatures, and layout and behaviour stay the same. A test has nothing new to check beyond the existing build and whatever covers Describe. The useful check is that running the formatter over the header leaves this block unchanged.